When a waveform record cannot be written, or its data is incomplete and nothing is saved, the only word of it goes to the run log, which is hidden by default. The user sees nothing where they normally look. The status bar should say so instead: for a failed write, name the file and give the reason; for an incomplete record, say the waveform was not saved. At the same time, the per-block sequence number currently overwrites the message panel on every block. That wipes out any error or refusal shown there. It should be shown as a readout and not treated as a message.

At present, ProcessBlock builds the "SeqNo=" text for every block. When the run is recording without the live display, it writes that text straight to status panel 5 through report.statusPanel. In every case it also hands the text to report.postStatus, which the controller wires to port_.PostStatusText. The sequence word is therefore treated exactly like a message. Any refusal or error placed on the message panel is overwritten one block later. Worse, if I simply posted write failures through PostStatusText as things stand, they would vanish just as fast. The two problems are linked, so I fix the readout first.

I replace postStatus in the block reporter with a sequenceReadout callback that takes the text and an atOnce flag. atOnce is true while recording without the live display and false otherwise. The controller maps this callback to a new port method, PostReadoutText(text, atOnce). ProcessBlock no longer touches panel 5 directly. I considered keeping statusPanel(5, …) for the immediate case and only dropping postStatus, but that still writes over the message panel directly. Handing both timings to one port call lets the port keep readouts apart from messages. Every RecorderPort implementation then has to gain PostReadoutText, and the real window port still needs a look so I can decide where a readout is drawn and how "at the next tick" is honoured.

With the readout separated, the error paths can use the status bar. In FinishFaultRecord, when BuildRecordPackage fails, I keep the run-log line and also post "错误：记录数据不完整，波形未保存!". In RecordWritten, when result.ok is false, I keep the run-log line and also post a status text built from the planned file name and result.error, in the form "错误：波形文件<name>保存失败!(<reason>)". A small free function builds this text so the wording lives in one place. The record stays on show, so once the run is stopped the user can save the current view elsewhere.

One edge case is the file name. On failure, result.fileName may not be meaningful, so I use the planned name, which the test can recompute with RecordFileName(s.record.StartTime). Another is that the reason has to be useful. The existing test deletes saveDir before the record completes. The writer's error text probably contains the directory path, and I want the test to pin that rather than assume it.

In the controller tests, the fake port records readouts as (text, atOnce) pairs. The sinks test should then expect five readouts after five blocks, the last being ("SeqNo=4", true), with statusTexts left empty. Turning on liveDisplay and running one more block should yield ("SeqNo=5", false). The write-failure test should capture the reason after the run-log prefix rather than only checking that it is non-empty. It should then compare statusTexts.back() with the exact composed text and check that the reason contains saveDir. The incomplete-record test should expect statusTexts to be exactly the one "波形未保存" line.

At the ProcessBlock level, the Reports helper splits readouts into shown-at-once and posted lists. The test should check that SeqNo=0 and SeqNo=1 are shown at once and nothing is posted. It should check that with the live display on, SeqNo=2 is only posted. It should also check that panel5 stays empty throughout, since a readout is never written over the message panel.